The mode-table test is harder to read than it should be. Its checks that apply only in some modes, such as the generator-update colour, the ShowD value and the level-setting mode, sit inside separate if blocks scattered through the table. This is part of a wider trimming of the test suite. I want each of these rules to read as one line while checking exactly what it checks today.

In expectModeTable, two checks are wrapped in if blocks. When the generator is off, GENUPDATEBACK's back colour must be RGB(128, 255, 128). Outside mode 2, ShowD must be 1 in mode 1 and -1 otherwise. In the mode loop of TheControlTableInEveryModeAndFitting, a third if block checks that LevelSetMode is 0 in mode 1. Each rule takes three lines, and the conditions read as control flow rather than as statements about the table. I am folding each one into a single implication, written as "exempt condition || expected fact" inside EXPECT_TRUE, next to the all(...) lines that already express state as a boolean over scope.

The main cost is that EXPECT_TRUE reports only false on failure, not the two values EXPECT_EQ would print. I accept that: the table is small and the comment names the rule. Short-circuiting keeps the old behaviour, because BackColor is still never read when gen is true, and ShowD and LevelSetMode are read only in the modes that were checked before. The exemptions must stay exact: mode 2 skips ShowD, and only mode 1 requires LevelSetMode to be 0. The comment on the level check should keep its meaning (no trigger, so no level setting) in shorter form.